The geometry of the parts every window shares, the caption label and the close button, is spread over five loose numeric constants (CloseRightGap, CloseTop, CloseSize, CaptionLeft, CaptionTop). Nothing ties them to the controls they place. It is hard to see at a glance which numbers belong to which control, or to compare them with the form layouts they come from. These positions should be grouped and named after the controls they describe, with no change to where anything appears on screen.

Right now addTitleCaption moves the "LblCaption" label to pxX(CaptionLeft), pxY(CaptionTop). placeCloseButton computes its rectangle as formWidth minus CloseRightGap for the left edge, with CloseTop and CloseSize used for both width and height. Each of those is its own file-local double, so the tie between a number and its control lives only in the name's prefix. I want each control's geometry held as a single value, named after the control, using platform::layout's TwipsPoint for the caption and TwipsRect for the close button. I'll put them in a small nested namespace g so the names read like the form's control names, and keep them aligned with clang-format turned off. I'll leave CaptionPoints and the colours where they are, since they aren't positions.

One oddity is that the close button's left is not absolute: it counts back from the form's right edge. So TwipsRect's left field holds the 420 gap and placeCloseButton still subtracts it from formWidth. I'll note that in a comment, because the field name alone would mislead. The values have to stay 120/120 and 420/90/330/330 exactly, so nothing moves. I still need to confirm that TwipsPoint exposes left/top and TwipsRect exposes left/top/width/height. A check worth having is that both placements come out the same before and after, for a few form widths.